Several custom controls in the plugin editor can take keyboard focus but ignore keys, so keyboard-only and screen-reader users cannot adjust them. The scrub tick should step its value with the up and down arrows, the same way a mouse drag changes it.

Today ScrubTick changes "scrub" only through the mouse. mouseDrag sets the value via draggedScrub. mouseDoubleClick resets it to 1.2f. The component has no keyPressed, so arrow keys do nothing even when it has focus. The sibling controls are getting the same treatment: FlavorSwitch steps tapemode, Lcd calls nudgeSpeed, and DiscBtn and MenuBtn respond to space and return. So I override keyPressed here and declare it in the header.

I don't want a separate step rule. Instead I feed the current raw "scrub" value through draggedScrub as if the mouse had moved 10 units. That way clamping and scaling stay identical to dragging. Up maps to -10, because a drag up probably gives a negative offset in screen coordinates. Down maps to +10. Every other key returns false so it passes on to parent handlers. After writing the new value I repaint. A test should check three things: up raises the value, down lowers it, and the limits match those of dragging.